The colours that stand for each kind on the board map and in the population chart are hard to tell apart for people with protanopia or deuteranopia. The empty square is also close to the black around the board. We want one palette, shared by the window, films and the chart, that keeps every kind distinguishable for everyone.

The map colours in BoardPainter are currently built from two pieces: kind_colours::kEmpty, and the five chart colours in kPopulations. The code assumes these line up with SquareLook's order, and only a comment holds that assumption in place. The new palette is a single six-entry kKinds array, with the empty square at index 0 and the kinds after it. kMapColours now fills itself from that array by index. This makes the ordering assumption load-bearing. If SquareLook or the palette's indices ever drift apart, the map quietly paints the wrong kind.

I could have written an explicit mapping from SquareLook to palette index, as the texture code does with its switch over PictureKind. Here, though, mapColourOf is a plain array index, so I would rather keep it cheap. Instead I will add a static_assert that ties each SquareLook enumerator (kNothing through kHungryOrEatingCat) to its kind_colours index constant, plus the <cstddef> include for std::size_t. A mismatch then fails the build rather than a test. The chart now reads its colours through ofLine, and kBackground now comes from kBorder. The spacing of the palette itself is probably worth its own test.